The test of the beam editor that checks the cursor position reaching the status bar does not get its mouse move reliably on every platform. The test helpers should offer a way to move the mouse to a drawing point that arrives at once, wherever the tests run.

The header already turns a drawing point into a window point with PontoNaJanela, and ClicaNoDesenho clicks there through QTest::mouseClick. For a move, the probe test calls QTest::mouseMove directly. That function probably does not deliver a synchronous MouseMove to the widget on every platform, so the status-bar coordinate the test asserts on may never be produced. Constructing a QMouseEvent of type MouseMove myself and giving it to the view with QApplication::sendEvent sends it straight to the widget, with no buttons and no modifiers. The global position comes from mapToGlobal on the same window point.

I put this next to ClicaNoDesenho so tests speak in drawing coordinates for moves too. The header needs QMouseEvent included. The probe test then calls the new helper instead of QTest::mouseMove, and it should check that Coordenadas is not empty and that its last entry starts with "X = ".